When the run's picture is shown far away, for example on a distant screen, its text is too small to read. The picture also never shows the program's own error at the step on view, so it cannot be checked against the chart's error computed from the figures. Both should be fixed.

The Picture header now takes only the transcript and an optional step view. Every text size is fixed inside the drawing code, so a caller that knows the picture will be shown far off has no way to make the text larger. I'll add a trailing defaulted constructor argument for the least text size and keep it in a member. Write hands it to the SvgWriter, which raises any smaller font size up to it. Doing this in the writer, instead of scaling every size at its call site, keeps the sizes in the drawing code as they are. With the default of 0 nothing changes, so existing callers keep their output.

The step view now probably carries the program's E. I'll add a markStepError helper that circles E on the chart only when it falls within the axis. It also states E exactly in words, and drops the quotes from the trace form for NaN or an infinity. A test should pin down three things: font sizes below the minimum are raised, the circle is left off for an off-scale E, and the NaN text comes out unquoted.